When the client ends for real (myterminate or the timed halt), part of the ending does nothing: the message loop is never asked to quit, the TCP time-outs are not shortened, and the closing check has nothing to ask. The real ending routines should reach every piece they need, and stay valid if the client is torn down first.

Today bindEnding fills only three of the EndingRoutines::Hooks: isTcp, disconnect and saveCounter. setTimeoutsTo100, connectionClosing and quit stay empty std::functions, so myterminate skips quit and the loop keeps running. The lambdas also capture this, and nothing clears them when ClientComposition dies, even though the ending routines exist before the client and may outlive it. A struct of optional functions makes it easy to forget a slot, and the compiler never complains.

I'll replace the hooks with an abstract EndingTarget that ClientComposition implements. Then every operation must be overridden, and EndingRoutines holds a single pointer that it checks for null. Without a target, an end only changes the ending state. The destructor clears the target. quit is posted as a queued call to QCoreApplication::quit, so an end requested before the loop runs still ends it. connectionClosing is true when there is no session or the client is not connected. I'll also route Session::counterSaveRequested to saveCounter. The tests' Recorder becomes an EndingTarget and is attached with setTarget. The tests should pin down the order of the steps and the case where disconnect throws.